The C++ sources use no common layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Switch cases sometimes put the label, statement and break on one line. This makes reviews noisy, because any later edit also reflows nearby code. I want the registry text reader and writer, and the other platform files, brought to one consistent machine-applied style. Behaviour must not change, so that future diffs show only real changes.

The registry text code works, but its layout is uneven. `survives_text` and `hive_name` are one-line function bodies. The DWORD assembly in `write_value`, the recursive call inside `write_node`'s child loop, the `from_chars` validation in `read_value` and the `emplace_back` in `split_key_path` are all single lines wider than the rest of the file. In `read_quoted`, the escape switch packs `case 'n': bytes += '\n'; break;` onto one line, while the `'x'` case is laid out as a block. The same mix shows up in the platform files for processes, files, libraries and registry keys, and in the `RegKey` header.

This happened because nothing enforces a layout, so each edit followed whatever its author preferred. I don't want to fix it by hand, file by file. A hand pass would drift again and would not settle the next disagreement. Instead I run the project's formatter over every affected file in one pass and accept its output as the rule. That pass wraps overlong lines at a fixed column, expands non-empty function bodies defined outside a class (including short inline ones in headers like `hkey_current_user`), and puts each case statement on its own line. Accepting the output also means taking a few results that look odd. Examples are the `struct pollfd p { ... }` initializer spread over three lines and the split `struct stat sa { }, sb{}` declaration. I leave those alone rather than tweak them back by hand, so that re-running the tool later changes nothing.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. In `read_quoted`, `case '"':` has no statement of its own and falls through to `case '\\':`, which appends `e` and breaks. That fallthrough has to survive the reflow, and it does, because the labels stay adjacent. `default:` still returns false. The multi-line `if` in `read_value` still returns false on the same three conditions. The DWORD expression keeps its parenthesisation and its `uint32_t` cast on the top byte; only its line position changes. The ternary in `split_key_path` that passes `npos` straight through is also unchanged in its tokens.

Everything else goes in the same pass, so the tree is uniform afterwards. That covers the declaration wrap of `set_multi_string` in the header and the `set_dword` and `get_multi_string` wraps in the key code. It also covers the process code's `program_path`, the wait slice, and the `pollfd` initializers, plus the file code's attribute, error-selection and wildcard lines and the library's one-line destructor and `load` overload. No public names or signatures change, so callers need no updates.

For testing, the existing tests should pass untouched. The ones that matter most are the round trips that write a registry tree to text and read it back: DWORD values, quoted strings with each escape, `\x` bytes, and nested key paths. A formatting check run on the whole tree should then report no differences, so that later changes cannot bring the mixed style back unnoticed.